Asking the object for a channel's analog data over a long frame range costs more memory than it should. The whole range is first copied into a scratch buffer and only then into the returned array. The elements also come back with only their type and value fields written, so the rest of each element's bytes are left as they happen to be. And the array does not tell clients that it holds only numbers. The analog array should be filled without a second full-size copy. Every byte of every element should be set, the array should be marked numeric as the other arrays are, and an error should still return no array.

Today GetAnalogDataEx works out the frame range and the sample range. It allocates a std::vector<float> of count samples and asks m_file.GetAnalogValues for all of them in one call. If that call fails it returns ErrorType4Scaling. Otherwise it makes a plain variant array with NewVariantArray and copies every value across, setting vt and iVal for raw samples of an integer file and vt and fltVal for everything else. So a long range holds the full float copy and the full variant array at the same moment, and each element has only some of its bytes written.

The force arrays solve this by having the engine write floats into the array's own storage and then widening them from the back, because a force run's values depend on each other. Analog samples are each computed on their own, so I don't need that trick. I can pull the values through a fixed stack buffer of kAnalogPiece samples and write each piece straight into its elements with support::PutI2 or support::PutR4. Those helpers probably set the whole element. I'll switch the allocation to NewNumberArray so the array is created as a number array. That also leaves the raw-word path, where word16 narrows a sample to 16 bits, still separate from the real path.

The problem is the order of failure. The old code learned about an error before any array existed. Whether the engine can give a range depends only on where the range ends. So I'll fetch the last piece first, at lastFrom, which is count − 1 rounded down to a multiple of the piece size. If that fails I return the error with nothing allocated. If it succeeds I allocate the array, write that piece, then fill the earlier pieces in order. Those earlier pieces shouldn't fail. If one does, I zero the buffer, keep writing so that every element is a valid number, and only then VariantClear pData and return the error. The edge cases need checking. With count zero, lastFrom is 0 and the probe asks for zero samples. With count an exact multiple of the piece size, the probe is a full piece and the loop covers everything before it.

The test has to reach past one piece. A plate file of 1,500 frames at two samples a frame gives 3,000 samples a channel. The channels should use differing scales, offsets and signed samples. It should cover integer raw (expect VT_I2 with the 16-bit pattern), integer scaled with the file's scale and with the caller's, real raw and scaled, and sub-ranges that start at a non-zero frame. Each element should memcmp equal to a fully initialised VARIANT built from the single-value method, so both the value and the untouched bytes are checked. The same test should check the force arrays.